If an installation is cut off partway, for example because a deployment tool's timeout kills it or the power fails after the first program has been copied, the machine is left holding files with no entry in the installed-programs list and no uninstaller to remove them. An installation that dies midway should already be listed, with its uninstaller in place. Removing it from the list, including quietly, should then leave the machine exactly as it was before.

Today the first component step only prepares the install folder. The uninstaller name, the icon text, the uninstall and quiet uninstall commands and the uninstall entry are all composed and written in RunFinalStep, after every program and its values. A kill between those points leaves files behind with nothing that can find them. I plan to move the listing to the front. Before component 0, ListInstallation composes the entry through a shared ComposeUninstallEntry. It hands the uninstaller path to PrepareInstallFolder, which places the uninstaller, but only when the strings fit. If that succeeds, it writes the uninstall entry. The final step still writes AppPath and the entry again, so that the entry ends up correct. This early write stays silent: WriteUninstallEntry takes a FailureReport, and here it uses LeaveFailuresToLaterWrite, so a value that fails is reported once, by the final write, and not twice. The uninstaller path needs its own buffer in StepStrings, because InstallFolder must stay the bare folder for the component steps. For the same reason WriteEntry now takes the path explicitly.

The recorded value order changes. The ten entry values come first, then the component values, AppPath and the entry again, so the installation test moves from 30 expected values to 40. I also need an end-to-end test. It runs the installer under /passive, whose steps the timer paces. It kills the process once Ostrel.exe exists and checks that Pebbrack.exe does not, which proves the kill landed mid-way. It then checks the uninstall string, runs the quiet uninstall command, and compares machine snapshots taken before and after.